The emulated USB camera test helpers call the per-camera `CameraSpec` a "spec" in several places: the accessor, member, constructor and `Add` parameters, and the descriptor builder. That wording reads like a test specification and confuses readers of the test fixtures. Rename everything to "description", so the helpers say what the value is: a description of the emulated device. Behaviour should not change.

`EmulatedCamera` stores the `CameraSpec` it is built from in `m_spec` and exposes it through `Spec()`. The constructor takes a parameter named `spec`, and so does `EmulatedBus::Add`. In the implementation, `Descriptors` takes a `spec` too, and the constructor reads bus, address, port path, vendor and product ids, and endpoints through `m_spec` to build the sysfs record. This is a naming-only rename: the type `CameraSpec` stays as it is. Only the parameter, member and accessor become `description`, `m_description` and `Description()`. Renaming the type as well would ripple much further, so I keep this change narrow.

Because `Spec()` is public, every caller in the tests probably uses it, and each needs updating to `Description()`. I still need to search the project for those uses. No behaviour changes, so I need no new test. The existing emulator tests compiling and passing is what shows the rename is complete and the generated descriptors and sysfs attributes are unchanged.